Today `config validate` can pass a record that a run then rejects or fails on. A relative folder or DuckDB file path resolves against the run's working folder, and the launch agent's working folder is the executable's folder. An S3 destination with a malformed region, or with only one half of its key pair, fails only later, at the server or as "no credentials". The run should refuse these before building anything, and validate should report the same problems in the same words.

Today the relative-path check lives only in validate's FolderProblem, which returns "is not absolute", with a note about "~" when the path starts with one. CreateSource and CreateDestination perform no such check. DuckDB file paths are not checked for being relative at all. Because the run and validate each decide on their own, the two can disagree about the same record. I want one place that both of them use. So the factory header gets SourceRefusals and DestinationRefusals, which return ready-made "source 'NAME' has ..." messages and an empty list when the record can be built. It also gets NotAbsolute, because validate still has to skip its stat checks for a path the run will refuse anyway. The Create functions should refuse first what these lists name.

There are edge cases. For FileSystem sources the folder comes from Path, or else from the connection string, and the connection string is a secret, so the message names it without showing it. A DuckDB address beginning with "file:" is taken as it stands. The region check applies only when a region is set. FolderProblem loses its absolute-path check, and the SQLite file check should run only for absolute paths or "file:" addresses. Tests should pin down the exact message wording in both validate and the run, the "~" wording, and each half-key-pair case.